A large tracklist, on the order of a hundred thousand entries, uses far more memory than it should. The window keeps a formatted text for every line on top of the entries themselves. Loading and sorting also briefly need extra copies, and repeated texts such as artist or album are stored again for every track. The list window should show the same lines as today, laid out by the Tag page's list format, without holding a second full copy of the list as text. Memory use then stays reasonable for big collections.

Today the store builds a formatted QString for every entry with FormatEntry and hands it to the window through lineAdded, lineReplaced and linesRefilled. CTracklistWnd then keeps those strings in model_ through append(text), replace(index, text) and refill(lines). For a long list that text copy roughly doubles what the entries already cost, and FillList builds the whole QStringList up front before the window even sees it. The window only needs the text of the rows it actually paints, so the copy is waste.

My plan is to let the model format rows on demand. It gets a callback that runs FormatEntry(format, store_.EntryAt(row)) and a second callback that fetches store_.listFormat(), which means a change of format on the Tag page shows at the next repaint. The window says through wantsLineTexts() that it needs no texts. The store's lineFor and FillList then skip the formatting and pass empty strings or an empty list. That keeps the observer interface the same for any other observer that still wants texts. Because of that, the window ignores the text arguments and refills with store_.EntryCount() in place of the list size. The model's append, replace and refill need their new count-based signatures. Caching formatted rows is worth a later look if painting becomes slow, but I leave it out for now.

Other changes cover the remaining costs. The entry list reserves room on load and caps the reserve for a file at kReserveLimit. It interns repeated fields. It reorders in place by cycles. The loaded file text is dropped early. Tests should pin these down: rows show the current format after a format change, a replaced row shows its new entry, a refill shows exactly EntryCount rows, and a sort by cycles leaves the same order as before.